The FT-2000 model answers only a handful of CAT commands, and each simple setting it knows (VS, SH, NA, RF, PS, TX) has its own hand-written handler and its own field. Commands such as AC, AG, BI, BP, IS, MG, PA, PC, RA, RM and SM answer "?;", and AB and BS are missing. So the model cannot stand in for the radio in router tests. It should keep these plain values, answer their read forms, accept valid set forms and reject bad ones. Read answers must be exactly as wide as the CAT command table the router shares says, so that the two never disagree.

Today Ft2000Model dispatches through kCommands to one member function per token. VfoSelect, Width, Narrow, RoofingFilter, Power and Transmit each read or write a dedicated member: width_, narrow_, roofing_filter_, selected_vfo_, power_on_, transmitting_. Adding a dozen more settings that way would mean a dozen near-identical handlers, each with its own idea of field width. Those widths would drift from the router's cat_commands table. Most of these commands just store a number under a token and an optional one-character selector, so I want one data table, kSettings. Each entry holds the token, the selectors it accepts, an initial value, a min and max, and a read-only flag for meters like RM and SM. A single Stored handler serves them all. Values live in one map keyed by token plus selector ("AG0", "VS"). Widths are not duplicated in the table: they come from cat::Commands(), and a negative minimum makes the value signed, written as "+0000".

The dedicated handlers and fields go. VS, SH, NA, RF, PS and TX become settings. AB and BS need real behaviour and get handlers, CopyAToB and BandSelect. SetFrequency and SetMode factor out the write-and-report path, since AB reports "FB...;MD1...;" and BS reports a change of the selected VFO. Answer probably sits in front of the lookup to choose between a command and a setting.

Edge cases to reject with "?;" are: wrong width, an unknown selector, a missing or bad sign, a value out of range, any set of a meter, and BS outside 00..10. The tests should pin a read, then a set, then a read back for every plain value. They should also check that each token the model surely answers has an answer length equal to 2 plus answer_params plus 1.